The command-line actions that write the device files, and the device plus handheld data files, no longer match what the console does. The console reports problems found in the generated files, such as shared codes or device files without a base station, but the command line just writes the files and says "done". A script cannot tell whether the files need attention. The one-shot commands should follow the same rules as the console, print any problems to stderr, and return a distinct exit status when there are warnings. Real failures should still fail as they do now.

Today `RunWriteDeviceFiles` calls `WriteDeviceFiles` and passes its `DeviceResult` to the existing `Report` with the `kDeviceFilesWritten` text. `RunWriteFiles` does the same thing by hand: it writes the device files, returns `Failed(devices.message)` on error, and prints the written line. It then calls `WriteHandDataFiles`, prints each path with its record count, and fails if the data run failed. The device page, the main window's download and the settings save are all moving to a shared run of the driver's files, `WriteSiteDeviceFiles` and `WriteDeviceAndDataFiles`. That run can return warnings, and it may not write the device files at all (`device_files_written`). If the one-shot commands keep their own sequence, they will diverge from the console and lose those warnings.

So both handlers should call the shared functions with `session.log()` and a null `OperatorMessages*`. A one-shot session has no operator to answer the question about device files without a base station, so the run probably takes its non-interactive path there. I should print `kDeviceFilesWritten` only when `device_files_written` is set, not just because the run succeeded. I'll keep printing the data-file counts from `result.data.written` before reporting, as the current code does, so partial output still shows on failure. A new `Report` overload for `DriverFilesResult` returns `Failed(result.error)` on failure. Otherwise it flushes stdout first, so the file lines appear before the warnings even when both streams share a terminal. It then writes each GBK warning as UTF-8 with a "KelmarHand: 警告：" prefix, and returns `kActionWarned` or `kActionDone`.

The `kActionWarned` status needs a look to confirm it is defined next to `kActionDone` and documented for scripts. A test should check four things. A clean run prints the written line and exits done. A run with warnings exits warned, and each warning goes to stderr after stdout. A run that skips the device files prints no written line. A failing data run still prints the counts already written, then fails with the error.